When a result is saved with the file number the section's series proposed ("*New"), the series does not move past that number, so the same number can be proposed again. A save can also store a file number that already belongs to another patient of the section. Storing the proposed number should advance the series in the same save. A number held by another patient should refuse the save with a message naming that patient's hospital number.

Today StoreResult and StoreVerifyingResult both call spRadio_FileNumUpdate inside their transaction whenever the file-number args are present and the number is non-blank. Nothing moves the section's counter in tbRadioSetup. The form knows whether the number came from the series, but the store layer is never told. I'll add a defaulted advanceFileNumber parameter to StoreResult and a matching field on ResultSave. A shared helper then does the update and, when asked, calls Sp_RadioFileNoSetup in the same transaction, so the number and the counter are committed together or not at all. The form still decides whether the number was proposed by comparing it with the proposed value.

The check for a number held by another patient belongs in the form, just before storing, and the save returns false when it fires. A typed number that is still free must leave the counter alone. The test should cover all three cases: proposed (stored, counter advanced, verified), typed and free (counter unchanged), and another patient's number (nothing stored, message text checked).